The instrument simulator can drop, corrupt, delay or swap answers, but it cannot send the right answer with a payload that is too short or too long. Client code that reads data answers needs testing against both cases. The fault help text should list and explain these two faults.

The help text in kFaultHelp lists the fault names no_answer, bad_crc, error_report, echo, stray, split, late and wrong_object, and it sorts them into kinds. A request that is not heard changes nothing. An error report or another object's answer replaces the answer, and the request then has no effect. All other faults alter only the answer's delivery. I am adding two faults, short_answer and long_answer. Each sends the correct answer with its payload cut or filled up. The old catch-all wording would file them under delivery faults, which is wrong, because they change the content. So the text needs its own clause for them. That clause should also say they apply only to data answers, since an answer with no payload has nothing to cut or fill.

The values stay the same as for the other faults: off, always, K, or P. The parser, the fault table and the place where answers are built probably need the matching keys and handling, and that still needs a look. A test should pin down three things. Both names are accepted. A short answer carries fewer payload bytes than the true one and a long answer carries more. Answers without data are left untouched.